When the socket connection to the host ends (the host closes it, sends garbage, or starts a frame and then stalls), requests already sent on it sit until their own request time-out before they get the 504 answer. A frame that stops arriving halfway is not noticed at all. The login page then waits far too long for the employee list and contract details. A request on an ended connection should get its 504 at once. A frame that makes no progress should end the connection after a set wait. A valid answer arriving just before garbage should still be delivered.

Today a request whose answer breaks is answered only when its own timer runs out. The reconnect test states this in the comment "completes by its own timer". The connection reconnects and serves later requests, so the link itself recovers. But every request that was in flight on the old stream waits out the full time-out, even though the code already knows that stream is gone. A frame header that announces a large body and then goes quiet is worse: nothing ends the stream, so the connection stays "connected" and every request behind it hangs.

My fix is to treat the end of a stream as one event, whatever caused it. When the socket closes, when a parse error drops it, or when a partial frame has made no progress for too long, every request still pending on that stream gets the 504 answer immediately. Then the usual reconnect starts. I prefer this to shortening the request time-out. A shorter time-out would still delay the answer, and it would cut off slow but healthy answers. The per-request timer stays as the fallback for a host that is silent but still connected.

For the stalled case I need a separate, configurable wait that applies only while a frame is incomplete. It measures time since the last bytes arrived, not since the frame began, so a slow frame that keeps arriving in pieces is never dropped. It has to run on the injectable clock so the tests control time. The reconnect pause runs on that clock too, so I expect waits on it, not real time. I also want a way to ask the connection how many bytes of a partial frame it holds, so a test can wait until the stalled frame has really been buffered before it moves the clock.

There are edge cases. One write can contain a complete answer followed by garbage. The parser must deliver the answer first and only then drop the stream, or a good response is lost. When garbage or a stalled frame is queued as the answer to a later request, the ending is only noticed once another request is out, so both requests must get 504. Drops and reconnects must not show up as protocol errors on the host side. The earlier test's expectation of zero protocol errors stays.

The tests pin this down with a fake clock that only moves when told. For each kind of ending, the waiting request gets 504 while the clock moves only in small 10 ms steps. The connection count goes up by two (the open and one reconnect), a ping then answers "pong", and the total fake time stays under 60 s. For the stall, a 5 s limit does not fire at 4 999 ms, and the connection stays connected. One more millisecond triggers the 504, and a reconnect follows. A 300-byte answer split into pieces with 4 s of clock between them still arrives whole, with no extra connection. The answer-then-garbage case returns "kept" with status 200 and then reconnects once.

Outside this file, the test host helpers probably need new answer shapes: silence, garbage after an answer, a stalled frame, and pauses between split pieces. The connection options gain the stall limit. The faster 504 is what lets the login page's retries of the employee list and contract details recover quickly, so those retry tests depend on this behaviour.